The status reply is built in two steps: the snapshot is taken on the blocking pool, and the JSON is then written wherever the caller happens to be. A long quarantine list can therefore hold up a runtime thread while it is serialized. The whole reply body, snapshot plus compact JSON, should be produced on the blocking pool, and either step's error should come back as the result.

Today status_snapshot(RuntimeState&) blocks. It takes the quarantine lock, then the engine read lock, and inside that the state mutex, and it releases them all before it assembles a ServiceStatus. Its header says to run it on the blocking pool. The worker API probably runs only the snapshot there and then encodes the result itself. If so, to_json_compact over a large quarantine list runs on a runtime thread. I want a single coroutine, status_snapshot_json, that takes a shared_ptr<RuntimeState> and hands one closure to run_blocking on state->blocking_executor(). The closure takes the snapshot and then writes the JSON. I pass the shared_ptr by value into the lambda so the state lives until the blocking work finishes, even if the caller's frame goes away. The snapshot error is passed through as unexpected, and to_json_compact's Result is returned as it is.

The header needs memory, string and boost/asio/awaitable.hpp. The source needs quenvor/blocking_task.h. The worker API's status route should then call this function. Its header comment now says routes only decode, delegate and encode, and those call sites still need a look. A test should check that the body matches to_json_compact of the snapshot, and that a snapshot failure comes back as the error.